The grouped vector convolution path always copies the input channels the vectors read into a strided scratch buffer for every tap, whenever the span fits. That copy only pays off on x86 targets, where one pointer per pixel would spill out of the general registers. On targets with enough registers, such as the NEON kernel, it is pure overhead. It should only happen where it helps.

Today GroupedVecChannels computes span from the offsets and the pair flags. Whenever span is at most kPackStride, it copies the needed channels of each of the P pixels into a local pack array with a fixed stride, in batches of kPackTaps taps. That way one pointer reaches every pixel. The reason given in the comment is register pressure: P separate pointers would spill. That reasoning holds for x86 but not for the NEON GroupedVec4, which has plenty of general registers, so there the copy just adds loads and stores. The comment also says P pointers, and the packing is sized around P.

I'll let each V trait decide. It gets a static constexpr bool kCopyInput: true for the AVX-512 GroupedVec16, and false for GroupedVec4 and for the AVX2 GroupedVec8. Since it is constexpr, the unused branch folds away per instantiation. I also restrict packing to P == V::kPix, so that partial pixel groups take the direct-pointer path. I'll extend the V contract comment with kCopyInput, and every other V implementation in the project probably needs the member too, or it won't compile. Tests should check that results match a reference for both paths. That means covering full and partial pixel groups, spans on both sides of kPackStride, and NB of 1 and more.